The spike-column solve in the wide-band steps is still a plain scalar loop, column by column, even though the fill and the left partner's complement already run through register-blocked kernels. For wide bands with many spike columns it leaves a lot of vector throughput unused. I want this forward solve against the block's lower band factor to run across vector registers for real types, and give exactly the same bits as the current loop, so results do not change. When a block is too tall for the faster path, it should quietly fall back to the existing loop.

Today solve_spike_columns walks v from 1 to q and, for each column, runs x from first to last. It divides the element by the pivot, then subtracts L(y, x)·s_x from the rows below within the half bandwidth m. Every column is independent, and the inner work is short strided scalar arithmetic, so nothing is vectorised across columns. The other blocked kernels in this file already use lanes<T> to work W columns at a time, and this solve can follow that pattern.

Bit-for-bit agreement is the main constraint. In the column loop, element y gets its updates from x = max(first, y − m) up to y − 1 in ascending x, and only then is it divided by L(y, y). So I turn the solve around. I go row by row, load row y of a row-major tile into NC accumulators, subtract the products of rows max(0, y − m) … y − 1 in ascending order, and divide by the diagonal at l[(m+1)·y]. That is the same sequence of roundings per element. The product is written load·lyx rather than lyx·sx, and multiplication commutes exactly, so it makes no difference. Band storage puts L(i, k) at l[m·k + i], so the caller passes &band(a, m, first, first) and the row count last − first + 1.

The spike columns are strided by lds = n, so I copy NC·W of them into a stack tile laid out row-major (row y at tile + y·NC·W). Then each row is contiguous vector loads. The tile has a fixed capacity of 16384 elements and is aligned to 64. I take 4W-wide tiles while more than 2W columns remain and the rows fit, then 2W-wide while more than W remain, then W-wide for the rest. If rows·W exceeds the capacity, the function returns false before touching s, and the caller falls through to the old loop. That keeps very tall blocks correct without heap allocation. For doubles the tile costs 128 KiB of stack, and I still need to check that this is acceptable where this runs.

The edge cases follow from that. A partial last tile pads the missing columns with zeros. Those get solved along with the rest but are never copied back, so a zero pivot producing NaN there cannot leak. Only rows 0 … rows − 1 of the real columns are written, so the rows beyond them within lds stay as they were. Complex types keep the scalar loop, because lanes is used only for real types here. The call is also gated on blocked_products<T>(m), like the other products, and on first ≤ last, so an empty range does nothing.

In the caller, the only change is an if constexpr (!is_complex<T>) early return at the top of solve_spike_columns. The header comment of the kernel test should now list the spike solve among the products that keep the loops' order.

The test should build a random band factor with a dominant diagonal (2 + i mod 3) so the solution stays bounded. It should use lds = rows + 2 so that rows past the leading ones are checked untouched, and compare the whole array bit for bit against a literal copy of the column loop. Rows should cover 1, W − 1, m + 1 and 3m + 2, and q should cover 1, W + 1, 2W + 1, 4W + 3 and m, so every tile width and the partial tiles get exercised. std::min in the reference needs <algorithm>.